The PDF report always covers every cycle in the file, and each cycle's page says less than the screen does. It gives only the temperature shift and the coverline: nothing on the two phases, the temperature difference, the estimated fertile window, readings left out of the judgement, or the notes. Its chart shows only the coverline. I want to choose which cycles go into the report (for example the ones selected in the list), and to open it with an overview of them. Each cycle's page should carry the full findings, with a chart and key that stay readable when printed in black and white.

Right now writeReport takes the span of cycles and the FileAnalysis and lays out one run of pages per cycle, for all of them. layoutOf builds the column from analysisLines over a ShiftAnalysis, then the statistics, the note, a summary, a fixed legend string and the method text. drawChart calls drawCycle, which sets only the coverline overlay. exportPdfCommand reads every cycle, analyses them and writes them all, then reports the count. Nothing lets the user narrow the report, and the page ignores most of what the analysis already knows.

To narrow it, I will not filter the cycle vector before analysis. The notes and the next-start prediction depend on the other cycles, and analysis.cycles is indexed by position in the file. So every cycle is still read and analysed, and writeReport takes a separate span of chosen indices. Each page's cycle field becomes the position within the report (k). That keeps the progress steps dense, and chosen[content.cycle] maps back to the file when drawing the chart. periodOf must also walk only the chosen cycles, or the header would claim a period the report does not cover. For callers that still want everything, a small helper builds the identity list 0..n-1.

The overview pages come first and belong to no cycle, so ReportPage needs a flag for them. The page loop must not treat an overview page as finishing a cycle. For those pages I step progress at 0, so the windows still repaint during a long overview. A cycle counts as done only when the next page is an overview page, belongs to another cycle, or does not exist.

The cycle's column now takes the whole CycleAnalysis. The shift lines come from a shared function that can mark a running cycle's high phase with (进行中). analysisLines stays for its other callers and delegates with running false. After the shift lines come the phases, difference, fertile window and intercourse count, then the disturbed days and the notes when present. The fixed legend and method text move out, since the overview and the chart key need them too. The chart switches to the legible mark style after drawing, and drawPage draws the key's samples at their rectangles, using the page's pixels-per-millimetre. The day table becomes a table description with its own column widths, 备注 taking the rest and left-aligned. statisticsLines gains a switch for the expected-next-start part, which is now worded 估计 rather than 预计, so a caller can leave it out.

In the command, the choice is asked after the empty-file check. Cancelling it ends quietly. A choice that holds no cycles gets its own message instead of producing an empty PDF. The success message counts the chosen cycles, not the file's.

Tests should pin down several things. With a chosen subset, the report has only those cycles' pages, the charts draw the right file cycle, and the period spans only the chosen start dates. The overview pages lead and do not advance the per-cycle progress. A running cycle shows the (进行中) mark while analysisLines does not. An undated cycle keeps the short shift lines. A choice that holds no cycles never reaches the file dialog.